A headless run of a program gets no real input. Every message box takes its unattended answer and every file dialog is cancelled. Only tests that build the headless platform in code can queue clicks, keys, answers and files. That leaves no way to replay a recorded session against a real program binary, for example in CI.

I want a headless run to read its input from a plain text script file named by the ZANDOR_SCRIPT environment variable. The format should be simple enough to write by hand.

If the script is missing or malformed, the run should stop before the program starts. It should exit with a failure status and print a clear message that names the file and, for a bad line, the line number.

Today the headless backend already has a queue of scripted input. Callers fill it through push_click, push_mouse, push_key, push_keys, push_answer and the two push_file overloads, and script_left reports what is still unused. When input runs out, read_key throws InputExhausted. make_platform, in the headless case, always sets o.unattended to true, so a real program run headless can only ever see default answers. The queue is reachable from C++ but not from outside the process, and that is the gap.

I will put the text format into HeadlessPlatform itself, as push_script taking a string_view. It returns 0 on success or the number of the first bad line. Parsing there keeps the grammar next to the push functions it maps onto, and tests can drive it directly without touching files or the environment. Returning a line number instead of throwing lets make_platform build its own message. That message is " *** ERROR - script <path> line N not understood", or "cannot be read" when the file is unusable. make_platform then returns nullptr, and run_program(argc, argv, …) returns 1 on a null platform without calling main.

The grammar is one entry per line. "click X Y" and "mouse left_down|left_up|right_down|right_up X Y" produce mouse input. "key CODE" requires a code from 0 to 255. "keys TEXT" takes the rest of the line after leading whitespace, so embedded spaces are typed. "answer ok|yes|no|cancel" answers a message box. "file PATH" also takes the rest of the line, so paths with spaces work, and an empty path is an error. "cancel" queues a cancelled dialog. Blank lines and lines whose first word starts with '#' are skipped. A trailing '\r' is stripped so CRLF files work. The last line may lack a newline. An unknown word, a missing number, a mouse kind like middle_down, or an out-of-range key code makes the line bad. Entries from lines before a bad one are already queued, but that is harmless, because the caller gives up on the whole platform.

With a script, the run should be a real session rather than an unattended one. So unattended becomes false when ZANDOR_SCRIPT is set and non-empty, and a box or dialog that the script does not answer is an error instead of silently taking a default. An empty variable counts as no script. The header comment for make_platform needs to mention the variable and the nullptr return. HeadlessPlatform's header needs the documented grammar.

Reading the file uses an ifstream, with its rdbuf copied into a string. If the stream is not good after that, I treat the file as unreadable and report -1. I should check that this covers a nonexistent path, which is the case I care about most.

Tests come in two parts. The first feeds push_script a script that exercises every verb, with a comment, a blank line, a CRLF line, a keys line with spaces, a file path with a space and a final line without a newline. It checks the entry count, the order and values that come out, and that read_key afterwards throws InputExhausted. A table of bad scripts checks the reported line numbers, including lines counted after blank lines. The second part sets ZANDOR_HEADLESS and ZANDOR_SCRIPT and calls run_program. A temp file answering "no" and typing 65 should give status 0 with key 65. A nonexistent path should give status 1 with main never run.